When the Emacs frame that hosts a video overlay is deleted before the overlay, Windows destroys the overlay window along with it. The overlay record still holds the dead handle, though. Later placing, showing, swapping or destroying can then act on a handle that may by then belong to some other window. After its host is gone, the overlay should behave like a record that has no window. It should stay hidden, skip frames without presenting them, and leave every other window alone when it is destroyed.

Today the overlay's window procedure handles mouse activation, hit testing and the retire message. Nothing happens when the window is torn down because its parent was destroyed. The record's `overlay` field keeps the stale HWND and `visible` may stay set. So configure, render and `brix_mpv_gpu_destroy` go on acting on a handle that Windows may reuse. I plan to catch `WM_NCDESTROY` in the overlay's wndproc. If `record_of(window)` still finds a record, I clear GWLP_USERDATA, set `visible` to 0 and null `overlay`, then pass the message to DefWindowProcW. Destroy already clears the slot before it destroys the window itself, so this path does not run during an orderly destroy and nothing is released twice. Checking for the parent's destruction at every call site would be worse, since the window procedure is the one place Windows reliably tells us.

The test should build a session, place the overlay and let it settle, then destroy the host. It should then check that the overlay HWND is no longer a window, that `s.overlay()` is null and that `visible` reads 0. Placing onto a new host should answer 0, as for a record without a window. A `standin-update` should still raise the frame count by one while the last render reports -1. Finally, destroy must leave the other host alive with no overlay attached to it.